The test that feeds malformed palette text to the pack step has two cases, "a colour past its field" and "a colour in words". Both repeat the same lambda body by hand: read palettes/palette_003.pal, splice a bad line in just after the "256" count line, then write the file back. That makes the case table harder to scan, and it invites the two copies to drift apart. I want the cases shortened so each says only which bad line it inserts. The expected messages and what is exercised must stay the same.

In the case table, each of the two palette cases now reads the file with readWholeFile, finds the offset just past "256\r\n" with indexOf plus 5, inserts the bad text followed by "\r\n" using a zero-length replace, and writes it back with putFile. The only difference between them is the string. The expected messages both point at "line 4" of palettes/palette_003.pal. So the position logic has to stay exactly the same, or the line number in the expectations would break.

I will define a local lambda beside the existing ones such as withCar0, capturing by reference, that takes the line to insert as a QByteArray. Each case body then becomes a one-line call. The alternative would be a file-level helper, but s and the readWholeFile/putFile pair are local to this test, and the neighbouring helpers are already lambdas. A lambda keeps things consistent and avoids threading the folder path through. Inside it I can use QByteArray::insert at the same offset instead of replace with length zero. That is equivalent and reads more plainly. Concatenating line + "\r\n" keeps the CRLF ending the file already uses. Passing string literals works because QByteArray converts from const char*.

There are two edge cases. The lambda runs at the time each case executes, not when it is defined, so it sees whatever state s holds then, just as the inline bodies did. And indexOf returning -1 would give offset 4, which is the same behaviour as today, so nothing changes there. No other cases or expectations need touching. The test itself pins the behaviour: both cases must still produce their same messages on line 4.